Reading the static dictionary from a stream opened on a directory fails badly. The stream opens, but the size it reports is no real size, and the read does not come back cleanly. Such a read should just leave the dictionary empty, like any other unreadable input.

Today `_ReadBuffer` seeks to the end, and if `tellg` is non-negative and the stream is still good, it trusts that offset as the text length. It then allocates `length + kPadding` bytes with a plain `new`. A directory stream passes that check but reports an end that no memory can hold. The throwing `new` then fails instead of the read yielding nothing. `Read` has already called `Clear()`, so the dictionary is left empty but the call does not return cleanly.

I'd rather not guess at a sane upper bound on the size. Instead I allocate with `new (std::nothrow)` and switch on whether the buffer exists. If it does not, the stream goes down the same chunked path that pipes use. That path clears the state, reads, and for a directory gets nothing. I reset `buffer` first so a buffer from an earlier read cannot send us into the seek branch.

Both branches now end with a padded buffer and a length. So `_ReadBuffer` can become `void`, and `Read` calls `_SplitLines` unconditionally. The header declaration has to change to match.

The test should load some content, read a directory stream from the test data, and expect zero items with no exception.